The test fixture and the auto-refresh benchmark each hand-build the same start-up scenario. Each writes a small settled day, patches the exe, moves the result files into a "later" folder, and runs start-up. The two copies can drift apart. I want one shared way to get that state, so that both always exercise the same conditions and stay in step.

Today the `Following` struct's constructor does all of this inline. It writes `SmallSettledDay` into `day.dir` and calls `pat98Exe`. It then creates `later` and renames every top-level entry whose name is longer than 3 characters, has '-' at index 2, and has 'K' first or 'H' second. Finally it builds a `StartPlatform` with 12000/12000 and calls `zb::Main`. The benchmark repeats the same sequence word for word. One difference: the fixture wraps `Main` in QVERIFY and sets AutoRefresh both before and after it, while the benchmark calls `Main` bare and sets AutoRefresh only after it. The duplicated filename predicate is the risky part. A tweak in one copy silently makes the benchmark measure a different setup from the one the test checks.

I'll move the sequence into a shared fixture helper that takes the `LoadedDay` and returns the `later` path. That suits both callers, since each needs the folder name afterward. With it in place, neither file needs `startup/startup.h`. The `Following` constructor shrinks to setting AutoRefresh. That drops the pre-start AutoRefresh assignment and the QVERIFY on `Main`'s result. I should check that start-up does not depend on AutoRefresh, and decide how the helper reports a failed start, so the test still fails loudly if start-up breaks. The existing following tests, such as those counting `postedDays`, should pass unchanged if the state is equivalent.